The dock menu's "Pause this Mac" item stays enabled while a sign-out is still pending, whether it is in progress or has failed and must be retried. The computer is still paired then, so the item looks live. The menu bar panel already refuses to pause at such a time. The dock menu should match it and keep the item disabled until the sign-out ends, so nothing is paused in the computer's name meanwhile.

The dock menu that the app delegate exports has its pause item follow the pairing and the pause state, and earlier tests pin that down. The panel model now also follows the sign-out state through followSignOut. While a sign-out waits (signing out, keyring locked, or failed), the panel turns its pause button off, reports kPauseWaitsForSignOut as the reason, and ignores togglePause. The dock menu probably builds its items from the paired flag alone, so a computer that is mid sign-out still gets a live "Pause this Mac". The simplest fix is to have the dock menu read the same availability the panel model uses, not to repeat the sign-out checks in the delegate. That way both surfaces stay in step when the set of waiting kinds changes.

The test should start paired and feed an Observable<SignOutState> into the model through followSignOut. It should then step through signingOut and a failed state. In each state it looks up the item titled "Pause this Mac" and checks that the item is present and disabled. It also calls the item's action if one exists and checks that no "pause" call reaches the shell runner, so a stray click is harmless too. Once the state reaches signedOut(true) the item has to be enabled again. The item is found by title with std::find_if because its position in the menu may change. That needs <algorithm> included.